A SOAP endpoint can be reached by POST today, but nothing hands an HTTP GET to the application's body object. The dispatcher that serves both verbs needs a way to create the endpoint's body object by ProgID and call its OnProcessSoapGet with the message, service URI, extra path and query string. Any failure should be recorded on the message as a SOAP 1.2 Receiver fault, not thrown. The RPC invoker calls a method by name through its own copy of the same dispatch logic, and it should share the common calling path so both behave the same.

Right now RpcInvoker::Invoke does everything inline. It creates the plugin by ProgID and reads the method name. It decodes the parameters and binds [in] values by value and [out] values by reference into a separately sized `outs` vector. Then it calls GetIDsOfNames with the method name first and the parameter names after it, builds DISPPARAMS with every argument named, calls IDispatch::Invoke, frees the EXCEPINFO strings, and maps the HRESULT to client or server faults. The OnProcessSoapPost path already goes through CallByName, so the file holds two ways of doing a named call, and the GET entry point I need would make a third if I copied the pattern again.

My plan is to route the RPC call through CallByName as well, passing the method name, the parameter names, the bound arguments and a result out-parameter. That removes the hand-built DISPPARAMS, the DISPID array and the EXCEPINFO cleanup from this file, which I expect CallByName now handles. To keep Invoke readable I'll split it into smaller pieces in the anonymous namespace: creating the handler, binding the arguments into a struct that owns `args`, `outs`, `outIndex` and the name views, turning a failed outcome into a thrown fault, and writing back the return value and [out] params. The fault texts and codes stay the same. A NamesFailed status gives the client fault "invalid method parameter names", DISP_E_BADPARAMCOUNT gives the bad parameter count fault, and any other failure is a client or server fault decided by IsArgumentError. One thing still needs a look: I pass ResultRule::NotZero here only because the existing calls do. The RPC path checks only the status and never the boolean result, so I have to confirm that this rule cannot turn a successful call with a zero or non-numeric return into a failed status.

There is a lifetime catch in the binding step. The name list is now views into each DecodedParam's name, and the by-reference arguments point into `outs`. The names stay valid only because BindArguments moves `p.value` and leaves `p.name` alone, and because `params` lives in Invoke until the call returns. The `args` and `outs` vectors are sized once in the struct's constructor and never grow, so the pointers into `outs` stay valid.

For GET, the new function creates the handler the same way but does not throw. An unresolvable ProgID, a class that cannot be created, a message that does not give an IDispatch, names that fail to resolve, and a failed or zero-returning call each record a Receiver fault in the SOAP 1.2 envelope namespace, with its own text and language "en", and then return false. The four arguments are named SOAPMsgInterface, bstrSvcURI, bstrExtraPath and bstrQueryString. The message goes in through MessageArgument so it holds its own reference. Only the 16-bit part of the return counts as the answer, whatever the variant type claims. I'm recording faults here rather than throwing because the dispatcher treats GET as SOAP 1.2 and has to answer with the message's fault, not unwind.

Beyond this file, the header needs the declaration, with `classes` defaulting to null. The dispatcher that replaces the POST-only one will call it for GET requests, and the existing tests move over to the dispatcher type.

Tests should check each GET failure path: the exact Receiver fault text and a false return for an unknown ProgID, an uncreatable class, unknown parameter names, and a handler that answers 0. They should also check a true return when the handler answers non-zero. For RPC, they should confirm that bad names, a bad parameter count and a failing method still raise the same faults, and that [out] and in/out values, including ones that start empty, come back on the message with the return value.